Deciding whether hard-row eliminations can be carried into the soft rows depends on every substituted variable having a soft-row column. Today that check looks at the whole raw substitution index array, not just the entries the elimination's steps cover. Stale or extra slots there can wrongly reject an otherwise valid elimination. The check should consider exactly the entries that get copied.

Right now `BuildEliminatedRows` first walks every element of `substitutions.mIndex` and returns false if any maps to `kNoColumn`. It returns true early when `keep` is false. Otherwise it reserves space and copies entries step by step, using `Begin(step)`/`End(step)` for steps below `elimination.StepCount()`. The validation and the copy read different ranges. If `mIndex` holds anything outside those step ranges, such as leftovers from an earlier use or entries past the last step, the validation can fail on variables the copy never touches. That is probably the source of spurious rejections.

I'll merge the two passes into one loop over the step ranges. Each entry's column is looked up once and checked there, and `keep` only decides whether to reserve, `Append` and `EndRow`. That keeps validation and copying tied to the same entries and drops the separate scan. One edge case: with `keep` true, a failure partway leaves `mEliminatedRows` partly filled. I still need to look at how callers handle a false return. A test should build an index array with a stray unmapped variable outside the step ranges and expect true. It should also confirm a genuinely unmapped variable inside a step still yields false, whether or not `keep` is set.